When plot (and verify) is pointed at a folder that holds no .sim file, or more than one, the error prints the folder path bare. A path with spaces or odd characters then runs into the rest of the sentence, which makes it hard to read and hard to copy. Paths in these messages should be set off in single quotes, as the tool's other messages already set off names. The expectations for plot's folder errors need to match.

The tool is moving to one style of message: a path that stands in an error is wrapped in single quotes. In the source-reading code, for example, "cannot read the source directory" now goes through quoted_path. The plot tests still expect the old unquoted form. One is the "holds 2 .sim files (Alfa_T1.sim, Beta_T2.sim); choose one with --route NAME and --train CODE" case in RouteAndTrainChooseAScenario. The others are the empty-folder case ("holds no .sim file; compile the sources first") and the two-file case in PlotErrors. Once the message code quotes the folder, these expectations have to wrap tmp.path(), empty.path() and two.path() in quotes. The verify test needs the same change for its two-file message.

The orphan case is different. "Castrovelde_Ardis_R31708.sim names route 'Castrovelde_Ardis' and train 'R31708', but <path> does not exist" still expects the .dat path bare, so I leave that expectation alone. The tests should check the full stderr text exactly, including the "scenario_tool: error: " prefix and the exit status 2, so that a missing or doubled quote shows up. The rest of the flow stays checked too: choosing --route Beta --train T2 still succeeds and writes Beta_T2.svg.